The POSIX serial port has three problems. Closing a pseudo-terminal port while its other side stays open leaves the device exclusive, so an ordinary user cannot open that port again. Opening a device that is not a terminal ends up with a descriptor that has already been closed, instead of a clear, reported failure. Each input poll also makes one more read call than it needs after a short read. Ports must reopen cleanly, non-terminals must fail cleanly, and input polling should stay cheap.

In `Open`, a failure of either the flock or the `TIOCEXCL` ioctl closes the descriptor. EWOULDBLOCK and EBUSY then raise `kPortAlreadyOpen`, and any other errno except ENOTTY raises `kHardwareNotAvailable`. ENOTTY raises nothing, so execution falls through and stores the closed descriptor in `fd_`. That is the non-terminal bug. I want ENOTTY from `TIOCEXCL` not to count as a failure at all. The descriptor stays open, and the settings applied after opening, which probably fail on a non-terminal, report the problem with a proper error. With ENOTTY no longer reaching that branch, every remaining errno there can raise unconditionally, so the special case goes away.

`Close` only closes the descriptor, and that releases the flock. On a pseudo-terminal, though, the exclusive flag lives on while the other side is held open, so the next non-root open is refused. Clearing it with `TIOCNXCL` before closing fixes this. Any error from that ioctl can be ignored, because on a non-terminal it fails harmlessly.

In `Input`, the loop keeps reading after data arrives. A read that returns fewer bytes than the buffer holds means the driver's buffer is empty for now, so I return the text at once. Bytes that arrive just afterwards are picked up on the next poll. A read that fills the buffer still loops.

Tests should cover three cases. Open a pty's slave, close it, and reopen it while the master stays open. Open a non-terminal path and check that it fails with an error and keeps no closed descriptor. Check that input spanning one short read returns the same text as before.